The assess output code walks GDAL's driver list to pick a vector format, and it opens datasets to list their sidecar files, all by itself. That GDAL setup belongs in the geo room only. The floor test should catch these calls anywhere else, so the boundary stays enforced.

The floor test scans every source file under ORV_SOURCE_DIR for a fixed set of GDAL setup calls. Today the set is GDALAllRegister, CPLPushErrorHandler, CPLSetErrorHandler, GetDriverByName, SetFromUserInput and importFromEPSG. The assess output code used GetDriverCount to walk drivers in choose_driver, and GetFileList to collect a dataset's files. Neither call is on the list, so the test never flagged them. That code now delegates to geo::vector_writer and geo::listed_files, so I can widen the list without breaking the build's own sources. I also add ImportFromEPSG, because the substring check is case-sensitive and the capitalised spelling would otherwise slip through.

I keep the plain substring scan and do not parse the code. The whole test works that way, and a false hit is easy to look into. I still need to check that only the geo room's files mention the new names. Comments outside geo that happen to say GetFileList or GetDriverCount would trip the scan, so those need a look as well. The header comment also needs updating to name walking the driver list and listing a dataset's files.